A check reports a message as "ok" even when it was never seen on the bus and the presence rule is off, so nothing about it was actually judged. Such messages should read "not judged", identically in the text table and the JSON check data.

Today the text verdict printer and the JSON writer each compute the verdict inline. A message counts as judged if `run.options.InScope(id)` holds and no `not_judged` entry names its index. The printer then shows FAILED, "ok" or "not judged", with `failed[i]` taking precedence. The flaw is that a message with `Stats(i).count` of zero passes as judged whenever it is in scope and no `not_judged` entry names it. With `crPresence` disabled, no rule looked at it, yet it prints "ok". Patching both copies invites drift, so I will put one helper beside `CheckBus` and declare it next to it.

The helper returns "failed" when any finding's `message_index` matches. It returns "not judged" when the message is out of scope, unseen with presence off, or listed in `not_judged`. Otherwise it returns "ok". In the text table `failed[i]` still comes first so the uppercase FAILED stays. JSON now takes "failed" from findings, which probably agrees with `failed`. Tests should pin down an unseen in-scope message with presence off (not judged), the same with presence on (ok, or failed if a finding names it), and out-of-scope messages.